Resizing a picture currently gives no sign when it fails. An unreadable picture, a bad target size or running out of memory all produce the same one-pixel black BMP, and a real resize to 1 x 1 can look exactly like that. Pre-checking the picture and the size does not catch every case: a file that looks valid can still fail to decode, and a memory failure cannot be checked in advance. The app's and the command line's resize need to know when no picture was made, and why. Callers that simply store whatever comes back should keep today's behaviour.

Today `ResizePicture` ignores every step's outcome. It calls `LoadFromPictureBytes` and `ReadPixels` without looking at what they return. It then turns the decoded bitmap into a 1 x 1, 24-bit one with `Create(1, 1, 24)`, both to free it and so that a refused `WritePixels` leaves the black pixel behind. The scale result is discarded too. The header tells callers to check `MeasurePictureWidth` and the size first, but that cannot catch a picture that measures fine yet fails to decode, and it cannot catch a memory failure at all. And a genuine 1 x 1 resize is indistinguishable from failure.

One option the code invites is to keep the function as it is and compare the output against the 58-byte black pixel. That is ambiguous for a real 1 x 1 black result. Another is to make callers pre-validate more thoroughly, but that means decoding twice and still misses memory. Instead I'll add a checked form that returns an optional BMP and, through an optional out-pointer defaulting to null, the reason: a bad size, not a picture, or no memory. `ResizePicture` becomes a thin wrapper that builds the black pixel only when the checked form gives nothing, so its bytes and contract stay the same for callers that store the result.

The size check goes first, before any decoding. It is cheap, and a bad size takes precedence even for empty bytes. With the fallback no longer living inside the working bitmap, I can release the decoded bitmap by assigning a fresh `DibBitmap` rather than creating a 1 x 1 one. Both scaling paths and `WritePixels` then have to report success. I need to confirm that `ReadPixels`, `ScaleNearest`, `ScaleAverage` and `WritePixels` return whether they succeeded, and that `WritePixels` into an empty bitmap creates it, probably by way of `Create`. The header needs the new enum and declaration, plus a rewritten comment. The app's and command line's resize probably need to move to the checked form.

Tests should cover each failure kind: empty bytes, non-picture bytes, a truncated JPEG, a zero side, negative sides and a size past the bound. They should also check that a bad size wins over not-a-picture. A 1 x 1 resize must come back as a real picture whose bytes match `ResizePicture`'s output. The existing black-pixel test should still pass unchanged. Forcing a memory failure is impractical, so that path goes untested.